A line series wants to keep data derived from its points, such as per-block summaries of values, and reuse it across drawings. Today the point store gives no way to tell whether that data is still valid. Appending in order is harmless, since old points keep their positions and values. But inserting before the end, replacing, sorting, changing the order, emptying, or writing a point through its mutable accessor all silently invalidate it. The store should report every such change, except appending, in a way a cache can cheaply compare. In-place writes must not slip past that report.

Right now the store's mutating paths leave no trace of what they did. add_point picks an index by key and inserts there, whether at the end or in the middle. add_points first checks with appends_in_order whether the batch continues the order, and if so copies it and widens the extents point by point. set_points, sort, set_order and reset rewrite or reorder everything. The non-const operator[] hands out a T& that anyone can write through. A consumer that summarised blocks of points, like the value blocks the line geometry now builds, cannot tell any of these apart from a plain append. So it would either rebuild every time or risk drawing stale data.

I'll add a monotonically increasing 64-bit counter, exposed as revision(). It goes up on every change except appending. A cache stores the number it was built against and compares. This costs less than hashing or diffing the points, and it matches the one distinction the cache cares about: appended points only extend what it already has. A 64-bit count will not wrap in practice.

The bumps go where order or values of existing points can change. In add_point that means only when the chosen index is below the count, so an append at the end keeps the revision. set_points, reset and set_order always bump. So does sort, unless the store has no order, and there it returns early without touching anything. That is conservative for an already-sorted store, but telling "sorted and nothing moved" apart would need a comparison pass, and a spurious rebuild is harmless. The mutable operator[] goes away. In its place comes point_to_change, which bumps before returning the reference, so every in-place write counts. Its callers, such as the code behind set_point_y, and any other use of the mutable index operator, will fail to compile and need moving over. recompute_extents does not bump, since it only rereads the points.

add_points deserves a look at the same time. The in-order path walks the batch twice, once for the order and once for the extents. I'll merge these into one pass. It checks key order against the previous key, starting from the last stored key or minus infinity. It widens a local copy of the extents as it goes, and commits that copy only if the batch turned out to be in order. If the batch is out of order, the copy is dropped and the fallback path runs. To make that local copy possible, the five extent fields and widen_extents become a small Extents struct with its own widen. I'm also pulling the capacity bump into reserve_more, so a caller that adds one logical batch in several parts gets the same reported capacity as a single bulk add.

For the fallback, where some point in the batch goes before the end, I need to confirm that the remaining loop inserts through add_point. If it does, the revision moves for free. If it doesn't, I'll bump explicitly there. Points with no order are always treated as in order, which is correct, since they are only ever appended.

The test should make each change from a fixed starting store and check whether the revision moved. A single append and an in-order bulk append should leave it alone. A middle insert, a bulk add with one early point, an in-place change, a replacement, a sort, a new order and an emptying should all move it. The existing extents test should switch to point_to_change.